A SEPA run's state lives in module-wide variables that several source files share. These include the open tables, the sender data, the instrument in use and whether the last run's backup has been cleared. Any function can read or change them, and one run's flags can leak into the next.

Failures are also handled unevenly. A storage failure while writing an entry's backup or archive row is only shown to the user. The unit still commits, so an entry can go out with no backup or archive row. A failed clearing of the backup is also hidden from callers.

The wanted outcome: each run keeps its own state, and a storage failure in these writes undoes the unit. The visible behaviour otherwise stays the same.

Right now the backup, archive and cleanup steps are free functions in `modSepaLists`. They work on globals declared in the internal header: `mtblLs`, `mtblSik`, `mtblArchiv`, `mbUnitBroken`, the `msAbsender…` fields, and the three file-local backup flags `mlBackupInstrument`, `mbBackupCleared` and `mbClearedInOpenUnit`. `BeginBackupOfRun` resets those flags by hand. Nothing forces it to run, so the `mlBackupInstrument >= 0` guard in `LastschriftInSicherung` quietly skips clearing when no run was begun. The instrument is a bare `std::int32_t`, and "is debit" is spelled `== 0` in several places. `DeleteRecsInSIK` even takes it by non-const reference and returns nothing, which drops the result of `ClearBackupOf`.

The real defect is in error handling. `LastschriftInSicherung` breaks the unit only when clearing the old backup fails. If `InsertCopy` into the backup throws anything other than `RecordGone`, it just calls `ShowError`. `LastschriftInsArchiv` does the same for every failure. The unit then commits with the entry transmitted but missing from backup or archive, which defeats both recovery and the duplicate check.

I'll gather the run's state into one run object. It will hold the tables, the instrument, the sender data and the backup flags, and the backup, archive, recovery, planning and cleanup steps become its members. The other route the code suggests is to keep the globals and add more reset calls. That only adds to the problem: every new step is one more place to forget a reset.

With the instrument fixed per run, `RecordFileOfRun` can key off the member, and the `-1` sentinel and its guard go away. A proper instrument type replaces the raw integer. That also lets `RecoverSepaEntries` index its texts through `IsDebit()`, because the empty-text fallback existed only for values outside 0 and 1. `DeleteRecsInSIK` returns its bool so callers can act on it. Its filter moves into a shared instrument-filter helper.

Entry data comes in through one read of the record: payer, end-to-end id, and also `DupCheck`, so the archive step no longer rereads the current list row. The static `FieldValues` in `EndToEndIdValue` becomes a member, so it isn't shared across runs.

In both insert paths I'll break the unit on a storage error but not on the `RecordGone` case. A deleted record is a per-entry situation the user is told about; it doesn't mean the database is failing. The manual Begin/Commit/Rollback blocks in `DeleteTransmittedRecs` and `WriteRefusals` become a scoped transaction that rolls back unless committed. That keeps the early-return path in `DeleteTransmittedRecs` correct, and it removes the nested try that swallowed rollback errors. I'll also use `kLs` instead of the literal table name in the `BLZ = "OK"` request.

Every file that included the internal header has to move to the new one and call members instead of free functions. That covers the entry-writing file, the planning file and the recovery file. `PlanRefusal`, `FactsOf`, `GroupSequence` and `InitiatorValue` move with them. Any remaining caller of the old by-reference `DeleteRecsInSIK`, or of `BeginBackupOfRun`, still needs a look.

Tests should pin down several things:
- A storage failure while inserting a backup row or an archive row marks the unit broken, so it is undone.
- A `RecordGone` failure only produces the message and leaves the unit intact.
- A second run starts with the backup not cleared, and a run that transmits nothing leaves the previous backup and the last-run file list untouched.
- A clearing undone with its unit is redone in the next unit.
- `DeleteRecsInSIK` reports false on failure.
- An exception inside `DeleteTransmittedRecs` leaves no foreign-mark rewrite behind.